Writing subtitles as WebVTT, or re-marking them as MicroDVD, is slower than it needs to be on long files. Escaping text for WebVTT looks up the special bytes one at a time. MicroDVD output runs every piece of text through the full markup reader and sink, even plain text that carries no span at all. The output has to stay byte-for-byte the same: the same escapes wherever an &, < or > falls, and lines still joined with a bar. It just needs to get there faster.

In TagSink, escaping for WebVTT walks the text with find_first_of("&<>", from), clamped to the text's size. That checks each byte against the set one at a time. The project has a ByteWords helper, and the new JSON escape search uses it to test eight bytes per word. I want a matching nextSpecial helper here. It ORs bytesEqual for '&', '<' and '>' on each loaded word and returns the position of the first marked byte. The leftover tail, under eight bytes, goes through a plain byte loop. When nothing is found it returns the text's size, which keeps the caller's loop and its "special == bytes.size()" break working as before. The word loop's condition is text.size() - i >= 8. It stays valid because from never passes the size, so the subtraction can't wrap.

For MicroDVD, appendMarkup always builds a MicroDvdSink, reads the text into it and finishes. If the text holds no '<', the reader probably has no span to turn into codes. In that case the result is just the text with its newlines replaced by '|', so I can append it and replace within the new region only. I'm inferring that only '<' starts a span. That still needs a look against the reader, because the shortcut only stays faithful if no other byte leads to a code. Any text containing a '<' still goes through the reader and sink.

Tests should put each escaped byte at every offset across two words and into the tail, among multibyte letters, and check the exact output. A MicroDVD case with newlines and no tags should still come out joined by bars.